In StreamingConversion::convert, the local that records how many input bytes are taken to complete a partially buffered frame is named only "copied". Nothing says that it counts bytes. Please give it a name that states its unit, so this byte-offset bookkeeping reads clearly next to the frame and byte counters around it.

When splitFrameBytes_ is nonzero, convert tops up splitFrame_ from the incoming data. It takes the smaller of leftBytes and the room left in the frame (frameBytes_ minus splitFrameBytes_) and copies that many bytes. Then it advances splitFrameBytes_ and next, and subtracts the same amount from leftBytes. If the frame is still short, it returns 0. The variable that holds this count is just "copied". Nearby names such as leftBytes, frameBytes_ and splitFrameBytes_ all say their unit, so "copied" could be misread as a frame count. Pointer arithmetic on next depends on the unit being right.

I am renaming it to copiedBytes and touching nothing else. The min, the memcpy, the three updates and the early return stay as they are, so behaviour does not change. The name is local to this block, so no other code needs to change. Existing tests of split-frame handling should keep passing, and no new test is needed.